The update engine talks to the operating system directly. It creates, removes and renames temp files, appends to its log file, reads and writes its registry memory through QSettings, and asks Qt's network information whether the machine is online. None of this can be swapped out, so the connection, logging and download paths cannot be tested without touching the real disk, the real settings store and the real network state. The engine should let a caller supply these three services, the same way the clock and host can be supplied today. When nothing is supplied, it should behave exactly as it does now.

Today TWebUpdate already borrows the UpdateHost and the Clock. Each has a setter that falls back to a default when given null. The OS access, though, is hard-wired. The connection code has a local SystemConnected() that loads a QNetworkInformation backend. It has OpenRegistryKey(), which builds a QSettings object and creates the file if it is missing. StopConnection calls std::remove on the control-file copy. AppendLogLine uses fopen and fwrite. Tests that touch any of these end up working against the real machine.

I'll follow the clock pattern rather than pass the services as constructor arguments or make them templates. That keeps the public constructor unchanged for existing callers. In the header I'll forward-declare FileSystem, SettingsStore and Reachability in a nested os namespace and keep borrowed raw pointers to them. The constructor will initialise them to RealFileSystem, QtSettingsStore and QtReachability singletons. Each Set* will restore that singleton when given nullptr, so no pointer is ever null. I'll extend the class comment so it says these objects must also outlive the engine.

The call sites then go through the members. StartConnection asks reachability_->Online() but still treats a 127.0.0.1 URL as connected. StopConnection calls fileSystem_->Remove. WriteLogLine passes *fileSystem_ to AppendLogLine. The registry helpers map the entry to a scope, key and section. Transfers also create temp files, so TransferSettings gets a borrowed fileSystem pointer, with FileTransfer falling back to the real file system when it is null. RunTransfer fills that pointer from FileSystemRef().

Tests should check a few things. A fake Reachability that reports offline, combined with wucNoConnect, should stop StartConnection. The log lines should land in the fake file system ending in CRLF. Passing nullptr to a setter should restore the default.